Reading a PDF page's characters can block the calling thread, even the GUI thread, for as long as a render holds the document, and reading a heavy page can take seconds. Text reads need to give up past a deadline or on request, and renders need to be stoppable early, so stale work does not freeze the UI.

Right now the PDF page class overrides only the blocking members. characters() goes through textBoxesOf, which waits on the document mutex and then lets Poppler read the whole text list. render has no way to stop partway. The base page interface is gaining renderUnlessAborted and tryCharacters, with defaults that just call the blocking versions. For this class those defaults gain nothing, so the header has to declare overrides of both. I am not adding a timeout to characters() itself: callers that can wait should keep its simple behaviour.

The overrides go through Poppler's abort callback. A deadline stops the wait on the mutex, a deadline or shouldAbort stops the reading, and an aborted list is never put into the text box cache. Tests need to cover four cases: a free page returns characters, a busy document returns nothing, a shouldAbort that answers true stops the read, and a short deadline on a heavy page gives nothing back.